The recording tests on the record page, the word road and the even-out page all assume that pressing Stop (the button, Space, choosing another word, or leaving the page) ends recording at once. The capture work is moving to a worker thread. With that, a stop that arrives while the worker is in the middle of a block only takes effect when that block is done, a moment later on the GUI thread. The tests should accept this short delay. They should still insist that recording does end, and only then check the closed device, the button caption, the LED and the saved file.

Today every stop in these tests is followed by a plain check that `dlg.Recording` is false, made straight after the click, key press, `ShowPage` or `ClickRow` that asks for the stop. That only holds while stopping is fully synchronous on the GUI thread. Once capture runs on a worker, a stop asked while the worker is inside a block cannot finish until that block returns. The flag then clears a little later, when control comes back to this thread. An immediate check would fail at random, depending on where the worker happens to be.

The cause is the new capture model, not any change in what the user sees. So I keep every assertion about the end state and only change when the first one is made. I already have `PumpUntil`, which the tests use to wait for `RecordedBytes()` to pass a threshold. Reusing it as `PumpUntil([&]{ return !dlg.Recording; })` makes the test spin the event loop until the deferred stop lands. It fails if the stop never comes. I wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` to match the original `EXPECT_FALSE` or `ASSERT_FALSE`. That keeps fatal checks fatal in the word-road and even-out tests, where later steps depend on the recording having ended.

I could instead add a fixed sleep, or make the dialog's stop block until the worker joins. A sleep is slow and still racy. Making the stop block on the worker would freeze the GUI for the length of a block, which is probably why the stop is deferred at all. Waiting on the observable flag is the honest contract. I note the reason once, in a comment at the first such check, so readers see why the wait is there.

Some cases need care. Where the stop comes from leaving the page, the `"page " << target` message must stay attached to the new check, so a failure still says which page. In `AHeldDownSpaceStartsOneRecordingAndTheNextPressStopsIt`, auto-repeated presses follow the stop. The wait has to finish before that loop, or a repeat could see a recording that is still winding down. The same holds for the tests that count `log.Texts` after a failed or lost-server stop. The message count is read only after the wait, so a message raised on the deferred path is included. Checks right after the wait, such as `DeviceState()` being `dsClosed`, the "Record" caption, the LED reading " 0.0", `btPlay` enabled and `WaveDataBytes`, now read state that has settled.

Beyond this file, the same one-line change is needed wherever a test stops recording and checks the flag. That means the word-road test and the even-out page tests, and any other suite that does this needs a look too. Starting is left as it is. The checks that `dlg.Recording` is true right after a click remain immediate, which probably means starting stays synchronous. I do not change that.

What the tests should pin down is this: after any stop request, recording ends within the pump timeout without more user input. Once it has ended, the device is closed, the file holds at least the bytes already seen in `RecordedBytes()`, and the UI and message log are the same as before the move to a worker.